Deciding whether a cached font is a "Euro" font (EuroSans, EuroSerif, EuroMono) happens inline in the name-style code with substring checks on the base name. Glyph decoding for simple fonts needs the same answer, so it should live in one shared place. Both paths must then agree on which fonts get Euro handling.

Right now `NameStyleOf` copies the entry's base name into the `FontNameStyle` and sets `n.euro` by looking for "EuroSans", "EuroSerif" or "EuroMono" anywhere in that name with `std::strstr`. The simple-font decoding code needs the same test. If I copy the three `strstr` calls there, the two lists of names can drift apart. So I'll use one helper, `IsEuroFont`, which takes the `FontCacheEntry`, and include "reader/SimpleFontDecoding.h" here.

The helper takes the entry, not the copied `baseName`, so it probably reads `entry.baseName` itself. I need to check it matches the current rule exactly: the same three names, matched as substrings, so that subset-prefixed names like "ABCDEF+EuroSans" still count. I also need to check it handles a name that fills `kFontNameSize` without a terminator the same way the old code did. A test should cover one plain and one prefixed name per family, plus a non-Euro font. It should confirm `n.euro` and the decoding side give the same answer each time.